When a spreadsheet file uses one of Excel's built-in number formats without spelling out its code, several of them come out wrong. Scientific (11, 48) and fraction (12, 13) formats are not recognised at all. Elapsed and minute-second times (45, 46, 47) show as a plain 24-hour clock with seconds. The accounting-style 37–40 lose their trailing space and red negatives. Saving then writes back something other than what the file said. These formats should display as Excel shows them and survive a round trip. Import should also be able to report how many formats it could only show as General.

Today Excel's built-in indexes reach our formats in two ways. kBuiltInFormats maps an index straight to one of our own formats. The switch in ExcelFormatOf builds a record for a few others and returns 0 for any index it does not know. Several mappings are approximations. 45, 46 and 47 all go to kFmtTimeSeconds24, although they mean "mm:ss", "[h]:mm:ss" and "mmss.0". 37 and 38 fall through to 41's parenthesised integer, and 39 and 40 to 43's, so the trailing space and the [Red] are lost. 11, 12, 13 and 48 hit the default and get nothing. Our record cannot say exponents, fractions or elapsed hours, which is why these were either bent to something close or dropped.

The formatting code can now keep a file's own code on the record. CodeToNumberFormat reads the nearest record and keeps a copy of the code when that record would write back something different. NumberFormatToCode returns the kept code. FormatInto displays by the code where it can and, for a number format, falls back to General where it cannot. So for these indexes I don't need new record shapes. I add a second table, kBuiltInCodes, pairing each index with Excel's code text. In ExcelFormatOf's default branch I look the index up there and run the code through CodeToNumberFormat, and the result is interned and mapped like the others. Unknown indexes still return 0. I take 45, 46 and 47 out of kBuiltInFormats so they go through their codes, and I take 37–40 out of the switch so they stop borrowing 41's and 43's records.

I could instead widen the switch with more MakeNumberFormat calls. That only reproduces the approximation problem, because the record simply has no field for an exponent or a denominator. Keeping the literal code is also what makes the round trip exact.

DefineExcelFormat needs a matching change. When a file defines an index that is mapped, the code replaces the mapped format, and that stays as it is. When the index is not mapped, the code's record is freed and the definition ignored. Since 45–47 are no longer pre-mapped, a file that spells out "[h]:mm:ss" for 46 would otherwise be thrown away. So for an unmapped index above 0, I intern the record as a new format and map it if the id fits in int16. Index 0 keeps the old behaviour. The header comment says definitions are "ignored for an index the map lacks", so it needs a look to match.

I also want to be able to tell the user when a kept code can't be fully shown. I'll add FormatsShownAsGeneral, which counts workbook formats that carry a code, are not text, and fail CodeShownWhole. Wiring it into an import message probably belongs with the callers and still needs a look.

Tests should check that ExcelFormatOf for 11, 12, 13, 45, 46, 47 and 48 yields a format whose NumberFormatToCode is exactly the table's code. They should check that 37–40 keep their codes and that 41 and 43 still give their parenthesised records. A definition for an unmapped built-in index should add and map a new format, while index 0 should not. FormatsShownAsGeneral should count a "[DBNum1]0" code but not "0.00E+00", and it should not count text formats. The display cases already in the value-text tests cover how the codes for 11, 12, 13, 46 and 48 themselves render.